The rectangle sweeps of the pair improvement and the start's eight-columns-at-a-time path are getting faster ways to do their work. The sweeps will let a later row reuse the lists of cells below that an earlier row built, and the start will bound a row's first batch with a quick first look. The tests cover neither path. They need to prove that every way of running still gives exactly the same allocations as the reference and as the one-column-at-a-time start. These are exact-match solvers, so a silent difference would change results.

Today the tests steer the solver through scoped settings: the start's lanes, the streams' look-ahead and the column-copy budget. Each setting is restored when its scope ends. The rectangle sweeps are then compared with haul_reference::ReferencePairs, and the start is compared one lane against eight lanes by memcmp on the HaulVolumes. The sweeps are changing so that a later row keeps the lists of occupied cells below an earlier row while few cells have been occupied since. It passes over rows it has left behind and keeps newly occupied cells apart. Rows left behind stay listed, so the emptying test now also has to check the row. The change is driven by the new SetRectangleCarriedCells in haul_detail, which returns the previous value like the other setters. So I add a CarriedCells alias of ScopedSetting beside the others.

The new rectangle test runs through settings of 0 (lists made for every row), 1, 5, 16 (the default), and 100000, which in effect carries the lists through whole sweeps. The last of these runs once with the column copy enabled at 256 MiB and once with it at 0. Carrying interacts with where the costs are read, so both paths are worth checking. Under each setting I run ExpectSameAllocations against ReferencePairs, as the look-ahead test does. I also add two larger random Distances cases, n of 120 and 240 with n − 10 as the second size. Small cases probably never build up enough occupied cells below to cross a carry limit or to leave rows behind. The seed mixes the cell setting and n, so each cell setting sees a different problem. HaulVolumes must match exactly, not within a tolerance.

I could instead test only the default and 0, but the interesting boundary is the count itself. With 1 and 5 the lists are rebuilt often, mid-sweep. With 100000 they are never rebuilt for that reason, so the passing over of left-behind rows and the separate recent cells carry all the weight.

For the start, the first look only happens when the batch wanted is at most eight and the row has at least 64 columns. It takes the smallest key in each of the eight lanes among the open candidate columns. Only when all eight lanes found one does it use the largest of those minima as a bound. Cells above the bound are dropped and ties with it are kept. The existing start test's rows are probably not long enough to reach this path reliably, so I add rows of 64, 71, 130 and 257 columns. The widths 71 and 257 leave a tail past the last full group of eight.

Two cases matter. The first closes every column of one lane, lane 0 or lane 5, by setting its demand to 0. That lane then offers no cell, found is not 0xFF, and no bound may be applied. The second draws costs either all different from a uniform spread or from the few special values: ties, signed zeros, negatives, infinities and not a number. The few-values draw makes ties with the bound common, where keeping versus dropping is easiest to get wrong.

To avoid repeating the one-versus-eight comparison, I move it into a helper, SameStartEitherWay. It initialises two copies under StartLanes 1 and 0 and memcmps the volumes. Bitwise comparison is needed because signed zeros and not-a-number values would fool ==. The existing loop then asserts on the helper with its column count and round message.